The faulty-image FUSE helper can mimic only two kinds of failure today. The listed sectors are either permanently bad, or slow: a read waits while a flag file exists and then succeeds. Neither one reproduces a USB disk being pulled out and plugged back in, where reads fail for a while and the same sectors read fine again once the disk returns. I want a mode that fails reads touching the listed sectors with ENXIO while a given file exists, and serves them whole once that file is gone. That lets recovery code be tested against a disk that disappears and comes back.

Right now readFile clips the request to gSize and looks up the first listed sector at or after the request's start with gBad.lower_bound. If that sector lies before the end of the request and gStallFile is set, it sleeps in 20 ms steps while the stall file exists, then serves the read. Without a stall file, a bad sector makes the read return the bytes before it, or fail if the read starts on it. main accepts either exactly three arguments or a fourth-and-fifth pair for --stall-while, and gives a usage message otherwise.

What's missing is a transient error that isn't a delay. An unplugged USB disk makes reads fail with ENXIO, and once it's reattached the data is all there. So I'll add a third global, gGoneFile, set by a new --gone-while FILE option that takes the same argument position as --stall-while. In readFile, when a read touches a listed sector and gGoneFile is set, I stat the file. If it exists, I return -ENXIO for the whole read, not a partial one, because a vanished device doesn't hand back the leading bytes. If it doesn't exist, the read falls through and is served whole, like the stall path does after waiting. I'll check this branch before the stall branch so the two modes stay exclusive. main also only ever sets one of them, since the option count allows a single pair.

I could have reused the bad-sector path and let presence toggle it. But that keeps the partial-read behaviour, which is wrong for a missing device. I also want errno to be ENXIO specifically, so callers can tell "gone" from EIO. A separate branch is clearer.

Beyond that, the header comment and the usage line need to mention the new option; the usage line gets wrapped because it grows long. Reads that don't touch a listed sector stay unaffected in every mode. Tests, probably on the recover command's read-error handling, should pin down three things: a read over a listed sector fails with ENXIO while the file exists, the same read returns full data after the file is removed, and reads elsewhere always succeed.